Line wrapping in the proof-input code and its neighbouring sources is inconsistent. Some statements run past the agreed line width, while others are broken well before it. Reflow these sources to the project's line width so that running the formatter leaves them unchanged and format churn stops appearing in unrelated edits. Behaviour must not change at all.

At the moment the error throw in AuswahlPruefen breaks straight after the opening parenthesis and puts the whole message on a continuation line, even though Feld fits on the opening line. The Abschaltzeit call in NachweisEingabenLesen is the opposite case: it sits on one line that runs past the width, while the Schutzorgan call just above it fits. This looks like wrapping that was done by hand or against a different width. The fix is to apply one formatter configuration everywhere rather than nudge single lines. So the throw keeps Feld on the opening line and aligns the message under it, and the long call wraps its last argument.

These edits only move whitespace. The message concatenation, the arguments and their order must stay token-for-token the same, and I will check that the German message text is not touched. The same reflow probably runs through the sibling sources too: the aggregate initialisers, the ternary for Ia, the trailing comments in the result struct and constants, and the NennstroemeGg array alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.